The socket class's forward, reverse and synchronous reverse name lookups each repeat their own setup: refusing a bad name, dropping a pending lookup and clearing old results. The copies can drift apart. All three should share one behaviour, with their error messages and result order unchanged.

Today `DnsLookup`, `ReverseDnsLookup` and `ReverseDnsLookupSync` each do the same steps on their own. They refuse an empty name, call `ReportError` with their own text and fire `TriggerDnsLookupDone(WSAEINVAL)`. They cancel any `FDnsLookupHandle` and clear `FDnsResult` and `FDnsResultList`. The sync variant also refuses names longer than 256 characters. It then fills the results as the record's name followed by its aliases, and the asynchronous reverse completion in `HandleLookupCompletion` probably builds them the same way.

I will put the preamble into one member. It takes the refusal text and returns false when it refuses. The sync path passes an empty string when the name is too long, so both refusals go through one route. Filling the name results also gets one home, which clears the list first. The header needs `HostRecord`, so it must include the resolver header. I am also declaring peer and local endpoint helpers, probably to share the address-fetching code; their callers still need a look.

Tests should pin down:
- each message text and the `WSAEINVAL` event are unchanged;
- 257 characters are refused and 256 are accepted;
- a pending lookup is cancelled without its own event;
- results come back with the name first, then the aliases.